The real-install test for the Python environment builds its own offline wheel from an embedded Python script, writes its own no-index requirements text, and hard-codes the expected probe output. Other tests will need the same kind of offline package, probably at more than one version, to exercise things such as requirement changes and upgrades. Copying this setup into each test would let the copies drift apart. The wanted outcome is one shared way to produce a versioned offline wheel, its requirements text and its expected output, with this test's behaviour unchanged.

Right now the test passes an embedded script, buildWheel, to /usr/bin/python3 with -c through the file's run helper. The script writes svprobe-1.0-py3-none-any.whl into the wheels directory. The test checks that the run exited with status 0 and prints the captured output if it did not. It then builds the requirements text inline from --no-index, --find-links pointing at the wheels directory, and svprobe==1.0. Finally it expects the import probe to print "probe ok\n". The version 1.0 and the probe value are baked into the script, so nothing else can reuse it or ask for a different version.

I plan to move all of this into a shared test support header, next to sandbox.h, with three helpers. buildOfflineWheel takes a directory and a version and returns an error string, empty on success, so the test asserts it equals "". offlineRequirements returns the requirements text for a version, and probeOutput returns the line the import probe should print. I am not having the helper return the run result, because the helper should not depend on the globals-based run function in this file. An error string still gives a readable message when an assertion fails. Parameterising by version is the whole point: a later test can build 1.0 and 2.0 wheels and check that a changed requirements.txt triggers a reinstall.

There are two subtleties. First, the requirements text is compared byte for byte against the stamp file through requirementsStampPath, so the helper must produce the same text the test then writes to requirements.txt. The test already keeps the result in requirementsText and reuses it for both, so that stays consistent. Second, probeOutput has to agree with whatever VALUE the generated wheel module holds for that version. Once the version is encoded in the value, the output will probably no longer be exactly "probe ok\n", which is fine as long as both sides come from the helpers.

The buildWheel constant goes away from this file. The test keeps using /usr/bin/python3 through whatever the helper does. I still need to check how the helper invokes Python, since it cannot use run(globals, ...). The PIP_CONFIG_FILE and version-check environment overrides remain, as do the later no-op-launch checks. The test should still pin three things: the install succeeds offline, the stamp matches the requirements text exactly, and the probe prints the version-specific output.